The host reaches module windows by method name at runtime. It does this for quit confirmation and for the script commands find, export, print, history and journal. A renamed method or a changed signature then fails silently or with a vague message, and nothing catches it at compile time. The host should call these window operations through a declared, typed contract. Each failure should carry the window's own message, and a window that lacks the contract should give one consistent error.

Today HostSession::QueryQuit calls QMetaObject::invokeMethod on each module window with "QueryQuit". It starts from agreed = true, so a failed invoke reads as consent. The script commands repeat the same pattern. Each one looks up ActiveModuleWindow, invokes a method by name and writes its own error text. Errors come back in different forms: a non-empty QString, or the first line of a QStringList for JournalLines. The cause is that the host cannot link the module's classes. The module, though, can implement an interface the host declares. I make the window implement IVeltraneWindow and reach it with qobject_cast. Its methods return TResult, so error messages come from one place.

In QueryQuit, a window that does not implement the interface has nothing to finish and is skipped, which keeps the old default. I add ActiveVeltraneWindow(Command, Error) so the commands share one lookup. It sets "没有打开的模块窗口" when no window exists, and "窗口 %1 不支持 %2" with the class name and the command when the cast fails. The output, tree and window command files then use it. A test should call FindUnit through the interface and check the returned value and the error message.